Without /proc, opening an image whose file holds a lease can hang forever. While the open waits for the lease to break, a FIFO may be renamed onto the name, and the open then waits for the FIFO's other end. The call should wait only for the lease to break, and should refuse a FIFO at once.

Today open_name_again first opens the name with O_NONBLOCK. When that fails with EWOULDBLOCK on a file that was found to be regular, it falls back to a plain blocking openat of the same name so that it waits for the lease break. That open goes by name, not by inode. If a FIFO is renamed onto the name in that window, the blocking open stalls until someone opens the FIFO's other end, which may never happen. The caller's later check of type, device and inode would refuse the FIFO, but it never gets the chance to run.

I keep every open non-blocking and poll instead. I sleep and retry with O_NONBLOCK while the open still fails with EWOULDBLOCK on a regular file. The pause starts at 1000 µs, doubles each time and stops growing at 128000 µs, the first value past kLongestPause, 100000 µs. The retries go on until the holder gives up the lease or the system breaks it. A FIFO swapped in meanwhile is opened without waiting and then refused by the caller's identity check. The pdw_open_image comment and the helper header comments have to say this now. A test should hold a lease from another process, hide /proc, and rename a FIFO onto the name mid-wait. It should check that the call returns a refusal instead of hanging, and that the file is read once the lease is released.